The explorer's main window still feels unfinished in daily use. Copy, Paste, Delete, Rename, Refresh and the filter bar have no keyboard keys. Window size and position are not remembered between sessions. Another client's changes to the same workspace only show after a manual Refresh. A case can be deleted without being asked first. A refused case rename throws the user's typing away. Windows for a closed workspace stay open, and tool or plant-breakdown names that contain "&" come out wrong in the menus. A settings write failure can break a menu, and the framework menu appears even when it does not apply. Please fix these so the shell behaves as users expect.

CMainFrame now builds its commands, menus and status bar, sizes itself to 1280×800 and runs an idle timer. No key reaches a command unless the focused pane handles it. The menus carry command ids in their action data, and OnShowPopupMenu fixes them up as they open. My plan is to add one list that pairs command ids with keys, for Copy, Paste, Delete, Rename, Refresh Workspace and the filter bar. From that list I create window-scoped actions on the main window. Each one checks CommandStatus(id).enabled before it calls RunCommand, so a key never does what the greyed menu entry would refuse. ShowShortcutsIn then puts the same keys on the matching menu entries, but with a widget context, so the hint is visible while the window-level action still takes the key. One table keeps both places from drifting apart.

Startup and shutdown need to remember the window. closeEvent saves saveGeometry() through a small geometry store. A new ShowAtStartup restores that geometry, or shows the window maximized when nothing is stored or the restore fails. The app's InitInstance changes with this: it calls ShowAtStartup and opens a folder view as well as the filter view. Each view now gets its kind's icon, goes in through the frame's own AddTo and opens maximized, so it fills its tab even before the main window is visible. The Open Folder View and Open Filter View commands get the same enabling as the other commands that need an open workspace. The framework menu comes out of the bar once it is built, because it belongs only to workspaces that have an engineering framework. Whatever code puts it back still needs checking.

For changes made by other clients I add a timer that calls PollOutsideChanges, with its interval and that function declared in the header. It skips a tick while a modal dialog or popup is active. Otherwise a refresh could change the rows under a command that is still working on what it showed the user. When the workspace closes, UpdateAllViews also closes the attributes and pipe windows, since their OIDs mean nothing in the next workspace, and resets the status to "Ready". A subwindow that is not a CFolderChildFrame counts as a folder view, so it is left open.

Several error paths need tightening. When the ShowIWMenu setting cannot be written, the menu should still open, so that write becomes best effort and no longer throws. Plant-breakdown creation ignored the result of CreatePbsContainer; I run it in a command scope and check that result. Names from the server and from tools go through LiteralMnemonicText, so a literal "&" does not turn the next letter into a mnemonic. The new-folder entries are no longer wired through AddCommand, because the pane that shows the menu runs the chosen entry itself, and it should run once.

The case commands change too. Creating a case sends update_kinds::kCasesChanged rather than a bare 8 and reports the new name on the status bar. Deleting a case asks a Yes/No question first, because the case's values cannot be brought back. For rename I keep one IVXCaseRename across a loop: when RenameCase returns a failure, the scope reports it and the dialog is shown again with the user's input as they left it. Any other failure, or a cancel, ends the loop. The dialog has to support being shown again this way, and the error scope must not show the same failure twice when the server already reported it.

The tests should cover these points. A re-shown rename dialog keeps its text, selection and focus, and a cancel clears it for the next showing. A failure is displayed once even after it has been passed on, and a failure left from earlier does not chain into the next action. Each key runs its command only when that command is enabled. Geometry survives a restart. Attributes and pipe windows close with the workspace.